Corvane does not remember its window placement reliably. "WinPos" in Corvane.conf should hold the window's outer rectangle, frame and title bar included, and restarting should put the frame exactly there with no drift between starts. A stored placement that is off the screen, or larger than it, should bring the window back fully on the screen, and the value saved afterwards should match where it appeared. Also, starting Corvane a second time while the Options dialog is open should give that dialog the keyboard straight away, so Escape closes it without a click.

The current real-display test, WindowKeepsItsSizeOverRestarts, checks only sizes. It reads the human-readable output of "xdotool getwindowgeometry", takes the text after "Geometry:", and compares it to "500x350". It also compares WinPos/cx and WinPos/cy as a joined string. Position is never checked, and neither is the window manager's frame. A program that saves the client rectangle but restores it as the frame rectangle, or the other way round, passes as long as the size holds, while the window drifts by the frame or title bar on every restart. That drift is the failure I want the test to expose. The fix for it in the saving and restoring code still needs a look.

To measure what the user sees, I need the outer rectangle. xdotool reports the client window's geometry, so I read it with "--shell" and parse X, Y, WIDTH and HEIGHT into a QRect. Then I grow it by _NET_FRAME_EXTENTS from xprop. xprop lists left, right, top and bottom, but QMargins takes left, top, right and bottom, so the indices have to be reordered. If the property is missing or does not split into four values, I fall back to the inner rectangle rather than guess. xprop joins the tools checked in SetUp, so a machine without it skips the test instead of failing. I considered reading geometry from the program's own view, but that would let the program judge itself. The window manager's published frame is the independent measurement.

The restart test becomes a strict expectation. On each of three starts, both the on-screen outer rectangle and the stored rectangle must equal (10, 10, 500, 350). That pins the position, not just the size, and any creep shows up on the second start. A small Stored() helper reads the four WinPos keys, and StartAndExit returns the QRect.

For off-screen placements I write three bad values into the config before starting: far past the bottom-right corner, at negative coordinates, and larger than the screen. The screen is taken as 1024 by 768, probably the size the Xvfb fixture creates, which I should confirm in SetUp. The shown rectangle must lie inside the screen. Its width must be the stored width, capped at the screen width, so a window that fits is moved rather than shrunk. The value saved on exit must equal what was shown, so the corrected placement persists.

The second-start case covers single-instance activation. I open Options via alt+v then o, wait for a window named exactly "Options", and minimise the main window. Then I launch a second instance and require it to exit within kWaitMs, presumably after handing off to the first. After a short pause I send Escape without clicking anything, and poll for up to 50 rounds of 100 ms for the dialog to disappear. This shows focus really went to the dialog, not just that a window was raised. The program side, restoring the minimised window and activating the modal dialog, still needs to be written or checked.

The main-window lookup by " - Corvane$" now appears in several places, so I move it into FindMainWindow and reuse it, including in TrayMenuExitsWhileADialogIsOpen. The new includes for QRect and QMargins follow from the outer-rectangle measurement.